The copy from a decoded version-4 record into the evaluator's ModulatedPoint is written out field by field in two places, in recomputeProfile and in the block-equivalence test. The two copies can drift apart. There should be one shared mapping, and the test should use the same record decoding path the session uses.

Today ProfileSession::recomputeProfile decodes each record with decodeRecordV4 and then copies seven fields into a ModulatedPoint before calling block->set. These are omega, admittance, the low and high admittances, modulation voltage, 3-term capacitance and series resistance. The Version4BlocksGiveThePointByPointResults test does the same copy by hand from its own V4Record. If a field is added to ModulatedPoint, or one is missed in one copy, the point-by-point reference and the block path disagree silently, or agree for the wrong reason.

I'll put an inline modulatedPointOf(const RecordV4&) next to ModulatedPoint in this header. That means this header has to include data/RawFile.h for RecordV4. I considered making it a free function in the raw-file code, but the struct it builds lives here, so keeping it here avoids a reverse dependency. The test should serialise each record with recordBytes and push it through decodeRecordV4 and modulatedPointOf. That way the reference path shares the real decoding. The test should still pin exact float equality of the concentration at every point, including across the region switch at point 3000.